The writer state keeps its long-lived document records (the page list, the page order, the named destinations) as loose fields mixed in with per-page scratch values. Nothing marks which fields belong to the document as a whole. The wanted outcome is for these records to sit in one clearly separated group that can be handled as a unit, with the PDF output unchanged.

Today PageObject reads s.pages and s.page_order directly. It clamps the position to the range 1 to page_count and then returns the page's object_number. WriteDestinations and DefineRef work directly on s.destinations, DefineRef adding a record with AddRecord and then filling in its name and page. The counters (page_count, destination_count) and memory_factor are top-level fields. The vectors they index sit beside transient values like page_content, in_page or page_annots, so there is no single place that says which records span the whole document. I plan to move pages, page_order and destinations into a nested group on the writer state, and to keep the counters where they are. Adding accessors or clearing fields one by one would also work. A nested member, though, lets the whole set be treated together without listing each field every time.

In this file only the access paths change. The clamping of positions and destination pages, the name building with resource_prefix and PdfNameText, and the AddRecord calls keep their logic. Every other user has to follow the same move: BeginPage's reordering of page_order and of destination pages, LinkTo's destination records, and probably the content state's stack and bounds, which are getting a similar grouping. A test should check that documents with inserted pages, DefineRef names and LinkTo targets produce the same bytes as before.